The benchmark suite measures ordinary calendar redraws and how the cost grows with memo count, but nothing measures the most expensive scheme and memo a user can legally load. The worst case is every zone painted, every padding, spacing and font size at 65535, week numbers and weekday initials shown, and a today memo of 65,535 lines. We want this case timed on every run and reported as a ratio against the ordinary default redraw. That way a regression that lets absurd settings make redraws slow, or makes them slow again, shows up as a number.

The benchmark file already has `FullScheme()`, which gives a scheme that paints every zone. `BM_Draw` times `DrawCalendar` for the default and full schemes at memo counts 0 and 65535. A custom reporter keeps mean times by name, and `main` prints figures from them, including `draw_ratio_65535_vs_0`. What is missing is the adversarial input: the largest values a scheme file can hold, plus a huge today memo. The model is meant to clip a calendar that would not fit the largest image and to lay out only what lies inside it. The benchmark should show that this holds in wall-clock terms, not just in box counts.

I'll add a `WorstScheme()` that starts from `FullScheme()` and sets Padding, Spacing and FontSize to 65535 in every zone. That reuses the "paints everything" setup rather than duplicating it. `BM_DrawWorst` turns on ShowWeekdays, ShowWeekNumbers and ShowTodaysMemo and uses that scheme. It adds a memo of 65534 semicolons dated `kToday`, which splits into 65,535 lines. The date is encoded with `TryEncodeDate` so the memo really is today's and gets drawn. Inside the timed loop it calls `DrawCalendar` and passes `MaskRegion().rectCount()` to `DoNotOptimize`, so the region work can't be dropped.

It is registered as "draw_worst" in milliseconds, like the others. `main` then prints `redraw_worst_vs_default_ratio`, which is the worst time divided by the default-scheme, zero-memo time. It guards against a zero baseline by printing 0.0, as the existing ratio does. The figure helper must return something sensible for this name. Correctness belongs in the model test: for these extreme cases it should pin the clipped calendar size, the visible day and memo-line counts, and the measurer call count. The benchmark's job is only to show the cost stays near an ordinary redraw.